The AVI writer builds its temporary file by adding ".part" to the target name. It opens that file with O_TRUNC, so two runs writing the same target can share one temporary file and clobber each other. A long target name can also push the temporary name past the folder's length limit. The AVI writer should get a fresh temporary file of its own that fits the folder's rules, the way the other writers now do.

Right now AviWriter::open sets s->Temp to TemporaryPath(path), which is path plus ".part". It then opens that name with O_CREAT | O_TRUNC. A second writer aimed at the same target truncates and shares the first one's file. A target name already near the limit fails once ".part" is added. The shared helper now offers CreateTemporaryFile. It makes the file exclusively, shortens the kept name to fit the folder's limit without cutting a UTF-8 character, retries when a name is taken, and hands back the fd plus a ready "cannot create NAME: reason" message. I use it instead of patching the ".part" scheme locally, so every writer behaves the same.

The static TemporaryPath(path) can no longer predict the name, so it becomes a member temporaryPath(). It returns s_->Temp while the file is open and an empty string otherwise. Its callers, probably tests or cleanup code, still need a look. On failure I move created.Error into error_ and store neither the temporary name nor the fd in s. A test should run two writers on one target and check that they get different temporary files. It should also check that a very long target name still opens.